The evaluator's guard against native stack overflow costs too much on the hot path. An out-of-line check runs on every block evaluation, and the check for whether a type evaluates to itself is a switch that sits in the inner operand loop. I want tight loops over small blocks to stop paying for these. Deep recursion through user functions, `apply`, calls from native code and deeply nested parens must still raise the internal stack-overflow error cleanly instead of crashing the process. The code also needs to follow the buffer's renamed cell-count accessor.

Today `check_native_stack` compares the address of a local `char` against `native_stack_floor` and raises `ERR_INTERNAL_STACK_OVERFLOW` when it is below. `eval_block` calls it on entry, and so does `eval_paren_inline`. It is an out-of-line function, so every block evaluation pays for a call. Taking a local's address also forces a stack slot in whatever it inlines into. Loops and conditionals evaluate blocks constantly, so this check runs far more often than it needs to.

Native recursion through Zel code always passes through a call: the generic call path, `call_with_args_status` and `apply`. Parens are the other case, because they nest without any call. Guarding those entry points covers every unbounded recursion, and the check can come out of `eval_block` entirely. I'll add an always-inline guard. On x86_64 it reads `rsp` directly with a tiny asm, so it needs neither a local's address (which forces a stack slot) nor `__builtin_frame_address` (which forces a frame pointer into every caller). On other targets it falls back to a volatile pointer to a local. The raise goes into a noinline, cold helper so the inline body stays a compare and a branch. `check_native_stack` stays as the public entry and just calls the guard, so other callers keep working.

Placement matters for edge cases. In the generic call path the guard goes after the tracer's open event and before the frame work. In `call_with_args_status` and `apply` it goes before the RootGuards and the stack push, so nothing is half set up when it raises. `eval_paren` and `eval_paren_inline` both get it, because a deeply nested paren chain is pure native recursion with no call involved. Blocks passed straight to natives such as `either` or loops recurse only through a call anyway, so they remain covered. The margin below the floor still has to fit raising and reporting the error. On x86_64 the guard adds no stack use of its own, so that should hold.

The second cost is classification. `is_inert_type` is a switch over fifteen types, and `plain_value` tests unset, op and `is_callable_type` separately. I'll replace both with 64-bit masks built by a `constexpr` `type_bit`: one mask for active types and one for the value types that stop a word being a plain operand. A static_assert on `TYPE_TABLE_SIZE <= 64` keeps the shift defined. The mask spells out native, action, function and routine in place of `is_callable_type`. I should confirm that function covers exactly those four types, or `plain_value` will quietly change behaviour.

Separately, the buffer's `length()` accessor is being renamed to `cell_count()`, probably to make clear it counts cells, and every use here has to follow. That covers the bounds checks in argument fetching, the infix loop, path evaluation, the spec-cache scans in refinement handling, `call_with_args_status` and apply, and the end re-reads after each expression in block and paren evaluation. This is mechanical, but a missed one won't compile, which is fine.

Tests should pin down that deep recursion through a user function still raises the internal stack-overflow error. The same should hold for recursion through `apply`, for recursion through a native calling back into a function, and for a deeply nested paren expression with no calls at all. Each should leave the interpreter usable afterward. Ordinary evaluation results should not change, especially for words holding ops, unset values or callables as operands of the fast infix path.